The end-to-end tests that check the K52907\MAXFILES limit write their files into the folder before the service has ever run. With no record of the export files, a first start reads every waiting file past the limit, so these tests no longer check the limit. They should check it again. The folder-failure test also looks for a message prefix that is too loose and should expect the full text.

The service now keeps a record of the export files. When it has no trusted record and export files are waiting, it logs that every facility reads all of its waiting files past K52907\MAXFILES. A test that sets MAXFILES to 1 and then writes two files into a fresh folder therefore meets a first start, and both files are read. That makes FilesLeftByTheLimitAreNamedWithoutCallingTheRunIncomplete and the related limit tests meaningless. I don't want to weaken the first-start behaviour. Instead, each limit test first runs the service once over the empty folder through a helper, runOverEmptyFolder, so that a record exists before any file is written.

The helper refuses when ready files already exist, because a prior run over files would itself read them all. I assert its result is empty before writing. The directory-state case in FacilitiesApartLostState now matches the whole text "Unable to store … (Is a directory); the export files are read again". It still expects exactly one such line per run. That pins the reason and the consequence, not just the prefix, which other store-failure messages also begin with.